The XLS importer follows CONTINUE records only for the shared-string table. Other strings can also run past their record into a CONTINUE record. These include a plain label, a rich label, a formula's text result and a custom number format. Today such a string comes in cut short, or the file is refused, and a number format whose date codes sit in the continuation is not recognised as a date. Formulas stored under the older FORMULA record type are also not read as formulas. Every one of these should import with its full value.

The reader already follows CONTINUE records for the shared strings. The existing test SharedStringsCrossContinueRecordsAndChangeWidth pins that case, including a switch from compressed to wide characters at the break. Other string-bearing records are probably decoded from their own record body only. The records involved are LABEL (0x0204), RSTRING (0x00D6), STRING (0x0207) after a FORMULA, and FORMAT (0x041E). For these the text stops at the record boundary, and a sanity check probably reports "a text is cut short". The older formula record type 0x0206 is probably not recognised at all, so its value and any following STRING record are dropped.

I want one way to read an XLS unicode string that is free to step into the following CONTINUE records. It must re-read the option byte at each boundary, just as the shared-string code does. Every string reader should then use it, rather than copying the shared-string logic into each record handler. RSTRING needs care because its formatting-run data follows the characters and may itself sit in the continuation. The reader must skip that data and not read it as text. A FORMAT string matters beyond display: date detection looks at the format codes, so "dd/mm/yyyy" lying in the continuation must still make the cell a date. Here 18388 under format 164 should read as "5 May 1950". The 0x0206 record should go down the same path as FORMULA, covering numbers, text results taken from the next STRING record, booleans and error codes.

The tests should pin several cases. A label continued at a character offset with a width change must keep "Müller Жанна" intact. A rich label whose run data follows its characters must not leak run data into the text. A STRING result continued right after its empty head must be read, and the continued date format must still be recognised. A cell after all of these must still read, to show the record stream stays in step. A string whose CONTINUE record is actually missing must still be refused as cut short, so the new path does not quietly accept truncated data. For 0x0206, a small sheet should cover a number, a text result, a boolean "Yes" and "#DIV/0!".

The fixture helpers continuedString, typedResult, and formula with its record-type argument need to live in a shared fixtures header. The fuzz target's seed list also builds a continued.xls from them, so the fuzzer starts from these shapes.